Choosing which device gets the files is the one part of the device flow that cannot be exercised in a test. It prints straight to the terminal, reads the user's answer from standard input and waits real seconds while no device is ready. Pairing already talks through a console and a clock that a test can stand in for. I want device choosing, the "which device?" question and the attached-devices report to do the same, so that tests can script what a person types and let time pass without waiting. The messages and behaviour users see should stay the same.

Today `chooseDevices` reports through `platform::print` and sleeps with `platform::sleepMilliseconds(1000)` between listings. When a phone must be joined first, it builds its own `Console` and `SystemClock` just for `joinPhone`. `askWhich` shows the numbered list and throws away keys typed early. It then loops over `platform::readLine`, repeating "Type a number from 1-N, or a." until an answer fits, and gives back nothing at end of input. None of this can be driven by a test, because the input and the sleeping are the real ones. Pairing already takes a `DeviceConsole` and a clock, so the fix is to bring this code in line with it.

I will give `chooseDevices` a `DeviceConsole&` and a `platform::Clock&` and pass both down. Every `platform::print` becomes `console.say`, the sleep becomes `clock.sleep(1000)`, and the locally built console and clock go away. `joinPhone` gets the caller's objects instead. `announced` and `askWhich` take the console as well. `attachedDevicesReport` needs one too, because `joinPhonesFound` will take the console. The `YesNoQuestion ask` field on `DeviceRequest`, which was copied into `NetworkRules`, is probably no longer needed once that question can go through the console. I still need to check `joinPhonesFound` and its callers to confirm. The header must include `platform/platform.h` for the clock type, and the `.cpp` no longer includes it directly.

For the question itself, I could leave the read loop in place and just swap in console calls. But pairing's `askCode` has the same shape: a prompt, a test of the line, a hint, and a way to say input ended. So one `ask` on the console that takes the prompt, a validator and the hint serves both. The discard-typed-keys step and the newline at end of input probably belong inside that `ask`, so that both questions keep them. That leaves the pure part, turning a typed line into a pick. I will pull it into a small function that returns an optional list of devices. The validator uses it to check `has_value()`, and the caller uses it again to get the devices once a line passes. Parsing twice is cheap and keeps the validator free of side effects.

The parsing rules stay as they are. Blanks around the answer are trimmed, "a" or "A" means all, and otherwise the answer must be digits only, fewer than five characters, and between 1 and the number of devices. So "0", an out-of-range "3", the empty line, "x" and "00001" are all rejected, the last because of the length limit. At end of input, `askWhich` returns an empty list and nothing is announced.

Callers of `chooseDevices` and `attachedDevicesReport` elsewhere have to pass a real console and clock now. I need to find each one.

Tests should use a fake that is at once runner, console and clock. With two ready devices and a person at the console, check these cases: " 2 " picks B, "A" picks both, and "x", "0", "3", "00001" and "" each draw one hint before "1" picks A. Also check that end of input after "x" picks nothing. In every case, count prompts as hints plus one, and count "Using " lines as the number of devices chosen. A second test should list a device as unauthorized twice and then ready. With a console, it should end up choosing it after 2000 ms of fake time, with one "Waiting for a device to be ready" line. Without a console, it should give up at once with no time passed.